The engine class carries dozens of loose member fields: wait and timer state, input-capture flags, unattended-play counters, drawing layers, text settings and more. They all sit side by side, so it is hard to tell which handler touches which state, what a reset should clear, or what can be tested on its own. I want that state grouped by concern, with each group owned by the engine. Every read and write in the event and timer code should go through its group. Script behaviour, timing, unattended play and wait results must stay exactly as they are now.

Right now startTimer, timerEvent, eventLoop, answerWaitUnattended, userEvent and setAutoMode read and write bare members such as wait_state, remaining_time, wait_input, button_result, text_wait_state, auto_mode, autoclick_time and effect_counter. They also use btndown_mode, autoplay_waits, autoplay_flag, fullscreen_mode, usewheel and effect_blank. Nothing in a name says whether a field is per-wait state, a player setting or an input-capture mode. resetWaitState shows the cost: it resets sixteen fields one by one, and a new wait field could easily be left out.

I'm splitting the state into components the engine owns by value. Wait and mode state goes to waits, the capture flags to capture, and the unattended-play and edit state to input. Picture, button, compositor, text and transition state go to their own components. The class comment will map each old name to its new home, so readers can find things. The interpreter's own fields are mapped in ScriptParser.h. autoplay_flag and fullscreen_mode probably land in options there, and usewheel and effect_blank in settings. I still need to check that header to confirm where each one sits. timer_id stays a global atomic, because timer callbacks outside the object touch it.

I'm choosing by-value members with qualified access over two other options. Getters and setters would bloat every handler without adding checks. Pointers to separately allocated parts would add lifetime questions for no gain. Qualified names like waits.remaining_time make the owning component plain at every use, and they keep the edit mechanical. That matters because this file's timing logic is subtle, and I don't want to reshape it at the same time.

This is a rename, so the logic must come through untouched. remaining_time keeps its sign meanings: negative means no limit, and the value is set to -1 once the time-out has been handled. The continue loop in timerEvent must still go round again after the time-out, with button_result set. That value is 0 in auto mode or when autoclick_time is positive, otherwise -5 when the wheel is in use, otherwise -2. The voice-wait branch must still return early when a voice is loaded. In answerWaitUnattended the chained assignment must still zero both button_result and wait_input, and it still bails out when an event is pending or a timed wait is running. One line of the wait-condition test gets long, so I break it across two lines. resetWaitState needs waits.reset() to set exactly the old defaults: wait_state 0, remaining_time -1, automode_time 3000, and zero or false for the rest. btndown_mode has moved to capture, so it needs its own reset there. I also need to check that reset leaves alone the fields the old function never touched, such as skip_mode and timer_base.

Other places have to follow. The header pulls in the component headers and declares the members. setSkipMode becomes waits.skip_mode. The wait and timer commands, the text-line code and every other handler in the project switch to qualified names. The command lookup table type changes along with this. A full build is the real check that no bare name is left.

The tests should pin behaviour, not structure. startTimer under autoplay should bump input.autoplay_waits and end at once. A timer wait that expires should give -2, -5 or 0 under the right flags. A voice end with no time left should clear WAIT_VOICE and post a timer event. resetWaitState should restore the old defaults. An Alt+Enter key press that is not a repeat should toggle fullscreen.